In the recovery-failures test where a recorded size runs past the data, the check only counts that two files are written under the output folder. It never confirms that doc.txt came back byte-exact. A recovery that produced a corrupted doc.txt would still pass. The test should prove doc.txt's content is intact.

The test ARecordedSizeBeyondTheDataCountsOnlyTheData checks several things. It checks that pic.jpg is reported with kCodeShortData. It checks that one file counts as recovered and none as failed. It checks that HashesBelow on the out folder yields two entries. After that it reads pic.jpg's written bytes and checks them. doc.txt, the healthy neighbour, is only counted, never compared, so a wrong copy of it would slip through. I'll keep the result of HashesBelow in a variable, still require its size to be 2, and take the SHA-256 of the source doc.txt with testsupport::Sha256OfFile.

I don't pin the exact output path of doc.txt. Instead I require that some entry's hash equals doc.txt's hash. That stays robust to how recovery names or nests its outputs. I'm inferring from the `.second` use that the hashes are path-and-digest pairs. I need to confirm that std::any_of's <algorithm> include and the Sha256 support header are already pulled into this file. Otherwise I'll add them. The message "doc.txt byte-exact" names the failing claim.